The size page's Resize and Resize All buttons are wired up in the main window, in a table shared with unrelated tool buttons. The size-page command object should connect its own buttons. The buttons still need to run through the window's common command wrapper, so each feature keeps its own wiring and the main window gets smaller.

Right now createTools in the main window builds an array of button/command pairs. It includes sizePage_->resizeBtn and resizeAllBtn, which point at sizeCommands_->resizeShown and resizeAllFrames. Each button gets connected so that a click goes through runCommand. That means the window has to know about every feature's buttons. FrameTools is getting a bindButtons method that takes the runner, and FrameFileCommands is getting a CommandRunner. SizeCommands should work the same way: its constructor takes a const CommandRunner& and connects page.resizeBtn and page.resizeAllBtn to call run with a lambda around the matching member.

I capture run by value in the slot lambdas, because the reference passed in is to a local in createTools and goes out of scope. The connections use this as the context, so they end when SizeCommands is destroyed. The window's local table can then go, and the call site passes run. A test should check that clicking each button invokes the runner once and performs the right resize.